The tuner page's looping note playback misbehaves when the user switches strings quickly or closes the window while a note is still sounding. Notes can be left held on the MIDI output, and a note from the previous string can keep playing. Switching between strings with looping enabled should only ever sound the chosen string's note. Closing the window should stop the loop cleanly, leaving no stuck notes and raising no stray error reports. This matters because a stuck MIDI note keeps droning on the user's synth after the app is gone.

The tuner page can loop the selected string's note on a background worker, with the note length set by a slider and looping turned on by a checkbox. Clicking a string's play button while a loop is running has to hand the new string to that loop. Closing the main dialog has to end the loop. I suspect the worker reads the selected string in a way that races with the UI thread. I also suspect it can outlive the page or skip its final note-off. Either one would leave a note-on without a matching note-off, or sound a note that was never requested. My plan is to have the UI thread pass strings to the loop explicitly, and to tie the loop's lifetime to the window. Teardown should stop the loop and send the note-off before the page is destroyed. Polling shared state with a short sleep, or leaving a detached thread behind, would not guarantee that.

The test should push hard on this. It turns looping on, sets the note length to 500, and alternates clicks between the fifth and fourth string buttons 200 times, processing events after each click. It then checks that isSounding() is true and resets the window while the loop is still live. After that it pairs note-on (status 0x90) and note-off (0x80) messages per note from the recorded MIDI stream. Every count should return to zero, and only notes 45 and 50 should appear. Those are the values the test expects for the fifth and fourth strings.

Finally, shown must stay empty, because shutting the loop down should not post any worker error report. The test needs the page-tab, tuner page, template id, dialog builder and image button headers.